Keyword look-ups in the highlighters are fast only for rules whose hash is a plain sum or a multiply-and-mask of character weights. Pascal- and HTML-style rules still go through the rule's general hash function for every identifier. Case-insensitive rules also call the rule's comparison routine for every keyword that shares the identifier's hash and length. Every rule with non-negative weights should take the table-driven path and compare by a precomputed fold. The results must stay exactly the same: same kinds and same measured lengths. Identifier scanning is hot in every highlighter.

Today `TQuillKeywordIndex` sets `FFast` only for `TQuillHashMode::Sum` and `MulMask`, and only when no measured character has a negative weight. The fast loop reads `FStep` once per character and computes `h = h * FMul + v`. Every other mode calls `FRule.Hash(p, End, Len)`. After the length-mask test, `Compare` walks the slot's entries. It uses `memcmp` for case-sensitive rules and `FRule.Comp` for the rest, which does its own per-character work on each candidate.

The Pascal and HTML rules fit the fast loop with small extensions. The Pascal rule hashes only letters. One trailing digit or underscore is then measured into `Len` but adds nothing to the hash. The HTML rule adds each trailing digit's value, `*q - '0'`, after the weighted part. So in the constructor I mark a character as hashed by mode: letters only for Pascal, `Rule.Measure` otherwise. I make `FFast` true unless a hashed weight is negative. I set `FMul` to `Rule.Mul` only for `MulMask` and to 1 for everything else. The look-up runs the step loop and then the mode-specific tail before applying `Rule.Mask`. The other modes probably hash as a plain sum of measured weights, but I still need to check each `Hash` case against this before trusting the fast path for them.

For the hot loop I split on `FMul == 1`. A sum then carries no multiply in the dependency chain from one character to the next. That is cheaper than leaving the generic `h * FMul` with a multiplier of one.

For comparison I precompute `FFold`. It is the identity for a case-sensitive rule and `Rule.Value[c]` otherwise, on the premise that `Comp` treats characters of equal weight as equal. That premise needs checking against `Comp` itself. Keywords are stored already folded in `Add`, so a candidate match becomes one table read and one byte compare per character, inline in the look-up. This replaces both `memcmp` and `Comp` and removes the separate `Compare` member. A weight below 0 or above 255 cannot be a fold byte, so the constructor throws rather than silently truncating. That check applies to every character of a case-insensitive rule, not just measured ones, so existing rule tables have to satisfy it.

On bounds: I keep the rule that a negative or too-large `h` maps to the extra slot whose length mask is always empty. Because `Count()` can no longer be `FSlots.size()`, I keep a separate `FCount`. `Reset` also allocates one spare entry list, so the out-of-range slot indexes a real, empty vector and not just a real mask. Lengths of 63 and above still share bit 63. Both tails must stop at `End` so nothing reads past the buffer.

A test should run each hash mode over its keyword list plus non-keywords. It should check that the kind and `Len` from the index equal what `FRule.Hash` and `FRule.Comp` give. The cases to cover are:
- mixed-case spellings
- Pascal identifiers ending in a digit or underscore, and ones with two such characters
- HTML names with trailing digits
- identifiers that end exactly at `End`
- hashes that land past the last slot

Constructing a case-insensitive rule with a weight above 255 should throw.